On the promotion screens, the about and grid buttons act the moment they are pressed. Someone who touches one and slides their finger off still gets the about view or the apps grid. The buttons should act only when the press is released inside them, as normal buttons do.

Right now both platform::Button instances created in setUpAboutButton and setUpGridButton connect QAbstractButton::pressed to showAbout() and showGrid(). Qt emits pressed on the mouse or touch down, so the action fires before the user can cancel. A press that drags off the button and is released elsewhere still opens the view. QAbstractButton::clicked already has the behaviour I want: it fires on release, and only if the release lands inside the button. Switching both connections to clicked fixes this with no gesture tracking of my own. The receiver context and lambdas stay as they are.

I should check that platform::Button doesn't override the press/release handling in a way that stops clicked from being emitted. I should also check whether anything else relies on the early pressed timing, such as a visual pressed state. A test should press on each button, move out, release, and confirm nothing opens. A plain press and release inside should still open the about view or the grid exactly once.